The project window is still German-only. Its title, labels, buttons, table headings, messages, status lines, the build question and the printed pick list are all fixed literals, so a translator cannot reach any of them. The rest of the application is being made translatable, and this window should follow. Counts such as "3 Platinen" or "1 Teil" are also glued together as number-then-word, so another language could not reorder them. The wanted result is every user-visible text in this window translatable, with whole phrases translators can reorder. Without a translation the German should read exactly as now.

Today every visible string in this window is a QStringLiteral. That covers the window title, the "Platinen" spin box and its accessible name, "nur fehlende", the column headings of both tables, the six buttons and their tooltip, the dialogs in btn_kicadClick, btn_bestellenClick and btn_bauenClick, and the status messages. None of it goes through tr(), so lupdate never sees it. The free helpers articleText and boardsText in the anonymous namespace, and buildQuestion and pickListHtml after it, have the same problem, and they live outside the class.

For those helpers I call ProjectWindow::tr. That keeps all of the window's texts in one translation context rather than spreading them over a context nobody would find. Object names such as "positionen", "btn_bauen" and the window's own "Projekt" stay literals, because they identify widgets and are not meant for the user.

The deeper issue is counted(). It builds "%1 %2" from the number and a bare noun, which fixes the order and cuts the phrase in half. I change it so that each form, one and many, is a complete translatable phrase holding "%1", and counted() only chooses the form and fills in the number. I could switch to tr's %n numerus handling instead. That would mean plural entries in the translation files, and it would make this helper different from how the other windows are handled. Two whole phrases are simpler and let a translator move the number freely. "Teil/Teile" appears in both buildQuestion and the status after building, so it gets its own partsText next to boardsText, and both places share one pair of strings. The same whole-phrase rule applies to "fehlt: " plus the value, which becomes "fehlt: %1". The "Die Stückliste wurde neu gelesen." note still has its change list appended after the translated sentence, which is fine because that list is data, not prose.

The pick list needs more care. The heading currently escapes only the project name and pastes it into literal HTML, and the four column headings are typed straight into the table markup. I translate the whole heading sentence with the name and board count filled in, then escape the result once before it goes into the h2. A translation can then hold characters like "<" or "&" without breaking the document, and the name is still escaped exactly once. The column headings come from tr() and are each escaped as they go into their th cells.

Without a translator installed, every tr() returns its source text, so the German should be exactly what it was. For example, counted(1, "%1 Position", …) gives "1 Position", as "%1 %2" did. Existing tests that compare German texts should keep passing, and that is the first thing a test should pin down. It should cover buildQuestion with one and with several positions, parts and boards, and the pick-list heading with a project name containing "<" and "&", to confirm the name is escaped once and not twice. A further check could install a test translator that reorders a counted phrase and confirm the number lands where the translation puts it.

Elsewhere, the translation sources need regenerating so these strings appear under the ProjectWindow context. Whether a translator is actually loaded at startup still needs a look. The tr("Platinen") passed to toCountInRange presumably ends up in an error message, and that path should be checked too.